Two start-up and shutdown behaviours need to be pinned down. A logout sends both TERM and HUP. If the first one stops the program and the second arrives only after the program has left its event loop and ended its signal watch, the late signal should not kill the process. The process should end with the status of the stop it already recorded. A watch that saw no stop should leave TERM and HUP with their default action. Separately, settings files larger than 16 MB are no longer read, so the start-up test that uses a 32 MB faulty line no longer exercises what it claims.

The stop-signal tests cover how a second signal within two seconds is judged, through Stop_Signal_Answer, and how a pair is recorded once while the watch is live. None of them covers what happens once the Stop_Signal_Watch has been destroyed. After a first TERM or HUP, the program leaves its event loop and the watch goes out of scope. If the watch simply hands the signals back to their default action, the second signal of a logout's pair, arriving late, kills the process. The exit status then reports that signal instead of the orderly stop. The watch's teardown needs to depend on whether a stop was received. After a stop, the remaining signals of the pair should probably stay harmless. Without a stop, both signals should return to their default action, so a normal exit does not leave them swallowed.

I test this in-process with std::raise. Inside a scoped watch over SIGTERM and SIGHUP, I raise the first signal and assert Stop_Signal_Received. After the scope ends, I raise the second signal and then the first again. With the default action the test runner itself would die there, so reaching the next line is the assertion. I run both orders, TERM then HUP and HUP then TERM, because either can come first at a logout. I reset both signals to SIG_DFL between iterations so the second pass starts clean. Last, a watch that saw no stop is created and destroyed, and sigaction is queried to confirm that both handlers are SIG_DFL. Because this runs after the stop cases, the test also depends on the stop flag not leaking into that later watch, or the watch resetting it. That part of the design still needs a look.

The settings change lives elsewhere. A file past 16 MB is refused with "larger than 16 MB: it is not read", and a NUL byte in a line is named as a faulty line. The Shell test's 32 MB unclosed section line would now trip the size refusal instead of the line-quoting path it means to exercise. I therefore shrink it to 15 MB. That stays under the limit even with the Language and Commesse Directory lines before it. It still expects "Line not valid in the settings file: " with the exclamation icon and the under-a-second CPU bound. The test name and comment change to match. The settings-notice test makes the same move.

The new test uses structured bindings over std::pair, so the file needs the utility header.